When a document has a key twice in one object, the problem text quotes the reader's position as "Line 9, Column 4". The capitals sit oddly in the middle of a lowercase sentence. The position should read "line 9, column 4" so the message reads as one sentence.

ParseProblem finds the key that appears twice and looks for "Line " in the reader's messages. When that comes before the duplicate note, it copies up to the newline as the position; otherwise it uses "an unknown place". That text goes as-is into "the key ... appears twice in one object (the second at ...)". The reader writes "Line" and "Column" with capitals, so the sentence ends up with stray capitals. I'll lowercase the whole position string after it is chosen. Only the words "Line" and "Column" have letters, and the fallback is already lowercase, so lowercasing everything is simpler than replacing the two words one by one. I cast each char to unsigned char before calling std::tolower, and std::tolower is why <cctype> is needed. I also make position a non-const std::string so it can be changed in place. The duplicate-record test should now expect the exact text "line 67, column 3" rather than just "Line ".